Several files in the glidewheel sources are not laid out the way the project's formatter would lay them out. Long declarations, calls and switch statements are wrapped by hand, so a formatting check flags them and any file that gets reformatted picks up unrelated whitespace noise. Bring them in line with the formatter's output.

In SingleInstance::becomeRunningInstance, the lockPath initializer is wrapped with its conditional pushed far to the right, and the ternary's second branch is aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one indented line, with the ".lock" suffix on the next. The other files have the same kind of drift. Some declarations wrap early although they could fill the line further: the addToggleRow parameters, a nested SymbolImage construction and a styledLabel call. Others run past the column limit and need a break: the SymbolImage constructor and symbolPixmap. A switch has case labels that are not indented the way the formatter wants.

I will accept the formatter's layout as it stands rather than hand-tune each spot or add exemption comments. That way the formatting check stays clean and later edits produce no stray whitespace changes. The edits are whitespace only, so lock-path construction, the open flags and every signature stay the same. In the switch, a case that no longer fits on one line is split over several, but its behaviour is unchanged. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should report no further changes.